Door panels read their texture tables from a process-wide pointer that someone has to set, and tests have to remember to clear. Panel drawing should instead take everything it needs from the view it draws for. That removes the hidden global state, and separate views or tests stop sharing or leaking tables.

Today the header declares setTextureTables and textureTables. One pointer to TablasTexturas is set once, and drawPanels and drawPanels3D read it implicitly. A null pointer means panels draw without finish. The fixture shows the cost. It loads textures into its own state, calls setTextureTables, and has to reset it in TearDown. The same global also decides schematic versus realistic tables only by convention. I want the tables to travel with the drawing call, through the per-view drawing context (ContextoDibujo) that the door row and dimension code now also take. The doors view and printing hand over the schematic tables and the 3-D view the realistic ones. That makes the choice explicit per view instead of a comment about a single global.

drawPanels keeps a mutable context and node, because it does selection bookkeeping and rail drags. drawPanels3D only reads, so it takes a const context and a const node, which matches drawDoor3D. Callers in the door drawing code, the pick code and printing must pass the context through. The panels' behaviour when no tables are loaded probably still needs a look. Tests should pin down that picking still returns the box drawn under a pixel, and that the finishes still render with no global setup.